The test support helpers can read a file and check whether one exists, but they cannot list what a folder contains. The new environment-info end-to-end tests need to check exactly which files a run leaves in its output folder, and that check has to be stable and easy to compare.

The support file already has ReadFile and FileExists, and it uses std::filesystem as fs. There is no way to list a folder, though. The envinfo e2e test finds the output folder from the "collect Done, dir:" line and then probably needs to assert on its contents, such as envinfo.json, envinfo.xlsx and the script text files like pcie_info.txt. The header declares the helper with a stated contract: names only without "." and "..", sorted, and empty when the folder cannot be read. fs::directory_iterator never yields "." or "..", so I only keep filename().string().

I use the error_code overloads for both the constructor and increment, and I stop on the first error. That way a missing or unreadable folder gives an empty vector instead of throwing, which matches how ReadFile returns "" for a missing file. Directory order is unspecified, so I sort with std::sort so that tests can compare against a fixed list; that needs <algorithm>. The listing is not recursive, and nothing here requires it to be. Tests using it should check the exact sorted list and the empty result for a missing path.